The LoadScene test builds its "extended" scene by string-splicing extra sections into the example scene inside the test. That makes the scene hard to read and keep in line with the format guide. The extended scene should be a plain data file loaded by name, like the other scenes.

Right now sceneText takes a const char* and picks one of three function-local static strings: "example", "full", and a fallback that anything else lands on, so "counts" and every unknown name share one slot. Each slot is filled on first use from KRESTEL_TEST_DATA/scenes/<name>.txt. A fourth scene would mean another static and another branch in the ternary chain. Worse, the fallback would mix up any new name with "counts".

I'll replace the ternary with a static std::map keyed by name, which needs <map>. Each name gets its own cached text, and adding a scene file needs no change here. I'll also take a const std::string& so the path concatenation stays simple. Callers passing literals still convert. The caching rule stays the same: if the file reads as empty, the next call reads it again. In the loader test, extendedExample goes away in favour of sceneText("extended"). The extended data file has to hold exactly the spliced text: a second Red material, a second Smoke system, and the MATERIAL keyframer naming blue.tga. If it does, TheExampleLoadsInFileOrder still passes unchanged. replaceFirst probably still has other users, which I need to check.